The version-4 line style flag word (start and end caps, join, fill flag, scale flags, no-close, plus the miter limit that follows a miter join) is decoded twice: once for shape line styles and once, by a near-identical copy, for morph shape line styles. The two copies can drift apart. Both readers should decode this layout the same way, from a single place, with no change in behaviour.

Right now StyleReader::line reads the width, returns early with a colour for shape versions below 4, and otherwise builds a BitReader to pull out the cap, join and flag bits, then the miter limit when the join is Miter. MorphStyleReader repeats that bit layout for morphVersion 2 and up, working on its start style. Both record the same problem text, "invalid line cap or join style", and fail the reader.

I'll move the bit decoding and the miter read into a free function, readStrokeFlags, that takes the ByteReader and a LineStyle and returns false for an invalid cap or join. I'm using a free function and not a StyleReader member because the morph reader has its own problem field and its own ok(). Each caller keeps its own error handling. StyleReader sets the problem only when problem is empty and the reader hasn't failed. The morph reader sets it when its ok() holds and returns; otherwise it copies start into end.

The declaration needs to go in the shared header next to capFromBits and the other helpers. Tests should pin down that byte consumption is unchanged, with the miter fixed8 read only for a Miter join, and that a bad cap or join still fails both readers with that problem text.